When the payment service hands back a checkout page, or the billing service hands back an invoice PDF address, on plain http, a file address, a script address or a custom scheme, the invoice sheet shows "The server returned an unexpected response. Please try again." Trying again can never help, because the same address comes back every time. Such refusals should say "The link could not be opened safely." instead. The unexpected-response text should stay for answers that are actually unusable, such as a missing order id or an address with no scheme. Nothing should be opened in either case.

Today the invoice sheet tests expect one snack for every refused address. In unusableCheckoutAnswerIsRefused, a missing order id, a string that is not a URL, a plain http redirect and a file address all produce the bad-response text. In openPdf, every refused PDF address (a custom scheme, plain http) also gets that text. None of these cases closes the sheet, leaves the model busy or opens a URL. The trouble is that the message tells the user to try again, and for an address that is well formed but unacceptable, a retry gets the same answer.

The cause sits beneath the sheet, in the API layer that checks the checkout and PDF addresses. The browserAddresses test data there is being split three ways: an accepted address, "" for the bad-response failure, and "unsafe" for the new failure. Plain http, file, javascript and custom schemes move to "unsafe". An address with no scheme, an https address with no host, an empty or absent address, and a missing or empty order id stay "". Both failures still come through with ApiErrorKind::unknown, so the difference has to be carried another way. Probably that is the error's text, which the sheet passes straight on to its snack; that still needs a look. I keep the split at the API level rather than teaching the sheet to inspect the URL scheme itself, because the API already makes the accept-or-refuse decision, and repeating it in the model would let the two drift apart.

For the sheet tests, I add a text column to both data functions instead of branching on the row name. In unusableCheckoutAnswerIsRefused, "no order id" and "not a url" keep the unexpected-response text, while "plain http" and "file" expect "The link could not be opened safely." I put a comment on the plain http row saying it guards against the old try-again wording. In openPdf, the successful https row expects an empty snack, the custom scheme and plain http rows expect the unsafe text, and a new "no address refused" row with a schemeless path pins that a malformed address still gets the bad-response text. Without that row, the unsafe text could quietly swallow every refusal.

Edge cases follow the API split. An address with no scheme is malformed, not unsafe, so it must keep the retry wording even though it would never open either. An https address with no host also stays with the bad-response text according to the API data. The assertions on what is opened, that closeRequested is not emitted and that busy is false all stay as they are in both tests, as does openPdf's check that the dialog is not shown. Only the snack text newly varies per row.

Beyond these tests, the API validation must produce the distinct text, and the sheet's snack has to show it as given. The exact wording "The link could not be opened safely." must match wherever it is defined; I need to check whether it lives in a shared translation table. The tests should pin the exact snack for each kind of refusal and confirm that neither kind opens anything.